Every test that checks what a handler prints needs two steps of setup. It creates a ConsoleLines to collect the out and err lines, and then it wraps that object's sink in a separate Console so it has something to pass to handlers such as handleScanSingle, handleVerifyWithTemplate and connectScanner. The extra line repeats in every test and hides the intent. The collector should hand out a ready Console on its own, so a test declares one object, passes it to the handler, and then reads the lines back.

In this scanner handler test file, the helper scan, the template-verification test, and the connect loop each build a ConsoleLines and then a local Console named lines from console.sink(). They pass lines to the handler and read console.out and console.err afterwards. Two objects stand for one idea, and the names are confusing: the Console is called lines, while the collector is called console.

I am giving ConsoleLines a public Console member called console, initialised from sink() and declared after out and err. That order matters because members are constructed in declaration order, and sink() probably captures the vectors and the object's serialisation. Here the tests simply pass console.console and drop the local Console. A free factory function would only move the boilerplate. A shared test fixture is also worth avoiding, since the simulated-scanner tests are moving away from TEST_F toward plain local setup. The header comment has to say that lines arrive through console, or through a Console made from sink(), so tests that need their own Console still work. Because the class now owns a Console, copying or moving it needs a look, although every use here is a local that stays put.

Behaviour should not change. The expectations stay the same. Scanning still prints only "--- Handling /api/scan/single ---". The verify test still reports the single base64 decoding error on err. Connecting still prints its message to out or err depending on whether it succeeds. Running the existing tests, with their expectations unchanged, is therefore the check. If a line goes missing from out or err, the sink is not wired to the member Console.